Loading the sales history a slice at a time, the way the application does it, costs more than it should on large files. Reading the last piece of a file that exactly fills its reserved buffer forces the whole buffer to be grown and copied only to learn that the file has ended. First touches of fresh pages also fault one page at a time. The sliced load should be cheaper, and a main file that is still growing should still be read to its end.

Today `readUntil` resizes `bytes_` by up to `piece` (4 MB) each step and reads into it. When `room`, the capacity left after the 64-byte margin, is used up, it still resizes by a full `piece`. Once the file has filled the reservation made from its size, the usual case, that resize goes past the capacity and reallocates, copying everything read so far only for `read` to return 0. I'll branch on `room`. With room left, the read goes into the reserved space as before. With none, I read into a small stack buffer and append only if bytes actually arrive. That keeps the end-of-file probe free, and a file that grew since it was opened is still read whole, growing `bytes_` only in that rare case.

For the faults, a new helper in the paths code, `populatePages`, uses `MADV_POPULATE_WRITE` where it exists. It maps in each piece's full pages in one call before the copy. It rounds inward to page bounds and ignores failure, since it is only advice, and on other systems it does nothing. A test should append to the main file after a first zero-deadline slice and check both sales load with no notice. A sliced-load benchmark should measure the gain.